The session state records only the logged-in user's code and name. It does not record what that user may do, whether anyone is logged in, or which insurers count as social security. Commands need the current user's rights so they can be enabled or refused per user. Those rights must be cleared at log-out so the next person does not get the previous user's permissions.

Today the session header tracks CurrentUserCode and CurrentUserName alongside the dates and admission clock, but nothing about permissions. A user store now exists with a UserRights type holding the ten t_user right flags, and login can return a user with those rights. So the natural place to keep the active permissions is a UserRights member next to the code and name, plus an explicit LoggedIn flag. Inferring login from CurrentUserCode being nonzero would be fragile. The header comment should make clear that log-out resets the rights, so code that clears the session has to reset CurrentRights and LoggedIn too. That still needs a look wherever log-out happens.

I am also adding a TaminCodes string list, the social-security insurer codes read once on connect, so later code does not query them again. That needs QStringList and the user_store header included here. A default UserRights should grant nothing. Tests should check that after log-out the rights are all false and LoggedIn is false.